The two vectorised byte scans in the text-file reader, one for where line skipping must stop and one for the first byte a copy cannot pass through unchanged, each carry their own copy of the same block-at-a-time loop, load and reduction. A tuning or fix to one is easy to miss in the other. The skip-stop scan also returns a value that its only caller immediately rewrites. Both scans should share one block-walking routine and keep their current results and vector widths, including the 32-byte path on processors with AVX2, and the skip-stop scan should return the final stop position directly.

There are two scans today. `blockIsIrregular` checks one 64-byte block (`ScanBlock`) in 16-byte vectors for a CR without its LF, an LF without its CR, or a Ctrl-Z. `nextIrregular` calls it in an empty-bodied loop and then finishes byte by byte. `firstSkipStop` has its own full loop over 32-byte vectors that looks for a Ctrl-Z or a CR that no LF follows. It is built with `target_clones("avx2", "default")` on x86-64. Both load `here` and `next` with memcpy, OR the flags into an accumulator, reduce it through 64-bit words and stop at the first block that has anything set. Only the predicate and the vector width differ. That is real duplication in the part of the code most sensitive to performance.

I plan to write one template over the vector type that takes the predicate as a callable. It returns the start of the first flagged block, or of the first block that would reach past `pairsEnd`, and leaves the tail to each caller's existing byte loop. The word reduction always ORs `words[0] | words[1]` and, under `if constexpr`, adds `words[2]` and `words[3]` only when the vector has four 64-bit words. I also thought about keeping a per-block predicate function like `blockIsIrregular` and sharing only the outer loop. But then the 32-byte block check would become a separate function that needs its own target attribute, and the boundary between cloned and uncloned code would end up in the wrong place.

Target clones decide the rest. The helper must compile as part of the AVX2 clone of `firstSkipStop`, so it has to be `always_inline`. An ordinary call would land in a function built for the default target, and the 32-byte work would be split into 16-byte halves or go through memory. For the same reason the lambda receives its vectors by reference. A 32-byte vector cannot be passed by value without AVX, because its ABI depends on the target. `nextIrregular` stays on `Bytes16`, since it is not cloned and 16 bytes fit every x86-64 processor. `Bytes32` moves to namespace scope, where `Bytes16` already is, so that both callers can name them.

`firstSkipStop` will take `end` rather than `pairsEnd` and derive `pairsEnd = end - 1` itself. When nothing is found it returns `end`, so `nextSkipStop` can assign and return in one step instead of mapping `m_end - 1` to `m_end`. The old remapping was sound because the byte loop only returns `i < pairsEnd`, so a real stop never equals `pairsEnd`, and the new form keeps that. The buffer's last byte is still never examined as a stop, which matches the existing behaviour. I should still confirm that `nextSkipStop` cannot reach this call with `m_end == m_begin`, since `end - 1` would wrap. Its earlier guards probably rule that out, but the check is worth doing.

The inner offset becomes relative (`at` from 0 to `ScanBlock`, added to `i`), which reads the same bytes as before. Every block still reads one byte past itself. The loop condition `i + ScanBlock <= pairsEnd` keeps that extra byte inside the buffer, exactly as both old loops did.

Tests should place a flagged byte at the start, middle and end of a block, at the last byte of a block (where `next` crosses into the following block), and in the tail shorter than 64 bytes. They should cover buffers too short for any full block and a lone CR as the very last byte, which must not count as a skip stop. For the irregular scan, a stray LF and a CR followed by LF across a block boundary also need cases. Where possible the same cases should run under both the AVX2 and default clones, so that the two widths are shown to agree.